Entry names are compared with a case-insensitive, language-aware comparison, so names that are really two files on disk count as one. "Straße" and "Strasse", or a name with a soft hyphen and one without, get treated as a case-only rename. The editor then skips the name-taken check, and the save keeps the wrong file. Names should match only when the file system would treat them as the same file.

Both SaveEditedEntry and SaveEntry decide "same file" with lstrcmpiA. That comparison is linguistic, so it probably treats \xDF as "ss" and ignores a soft hyphen. A rename from "Straße" to "Strasse" then looks case-only. SaveEntry sets caseOnly and keeps the old file, which is a different file. The editor does not mark the entry as renamed, so EntryFileExists never warns that another entry would be overwritten. I want a SameFileName that folds case one character for one, as the file system does in this code page, and both call sites should use it. Loading a .DAI whose stored name differs only in that way should probably take the file's spelling, and that code needs a look too.

The test should pin both directions. Accented letters such as ó/Ó, é/É and \xFF/\x9F fold, and so do \x9A\x9C\x9E/\x8A\x8C\x8E. \xF7 and \xD7 sit at the same offset but must not fold. \xDF matches only itself, never "SS". Soft hyphens, trailing spaces and prefixes keep names apart, and two empty names are the same.